Opening an .xls workbook copies the whole shared string table, SST plus every CONTINUE record, into a second joined buffer, although the strings are only decoded lazily when a cell asks. For large workbooks this doubles the memory the table uses and costs a full copy at open. The table should read its strings straight from the workbook stream, with the same decoded results.

Today `SharedStrings::Index` takes a `Continued`: `ParseGlobals` copies the SST data into a vector, and `AppendContinues` appends each non-empty CONTINUE body and records its offset in `bounds`. `starts_` holds offsets into that joined copy, and `ReadUnicodeBody` uses the bounds to decide where a new flags byte appears inside the characters. `ParseExternSheet` copies the same way just to read XTI triples. The copy is only there so the reader can treat the data as one buffer. A reader that walks the record pieces in place does the same job without it.

So I keep the pieces as spans of the stream from `WithContinues`, along with each piece's stream offset. `starts_` becomes stream offsets, and `At(offset)` can probably find the containing piece by a search over `pieceStarts_` and hand back a `PieceReader` positioned there. Because the table now points into the stream, the header has to state that the stream must outlive it. Plain fields, meaning the count, flags, run count and extended size, run on across pieces. Characters instead restart with a fresh flags byte in each new piece, and that includes the case where a header ends exactly at the end of a record. Empty CONTINUE records now sit in the list, but `Advance` steps over them. Tests should decode strings that are split mid-characters with a change of width, strings whose header straddles a boundary, a table with an empty CONTINUE, and an EXTERNSHEET that spills into a CONTINUE. Each should give the same output as before.